Splitting a large file blocks the window until it finishes. The only feedback is a wait cursor, and there is no way to stop a split once it has started. Users need to see progress while a split runs and be able to cancel it. A cancelled split should leave no partial pieces behind and should say plainly that it was cancelled.

Today cmdSplit_Click runs SplitToPieces on the UI thread under a WaitCursor and passes KeepPainted() so the window repaints between pieces. Afterwards it calls DiscardQueuedInput and reports the message on failure. Because the work happens inline, the user can only wait. I want to run the split through a BackgroundWork object tied to Hwnd() with the caption "Splitting...". Its Run method takes a lambda, and that lambda gets a Progress which SplitToPieces uses in place of KeepPainted(). Since done is now assigned inside the lambda, it has to start as false. Otherwise an aborted run would leave it unset.

Cancellation reaches the caller as a failure, and message equals CancelledMessage. I check for that value and say "The split was cancelled." instead of showing the raw text, and I do not record splitSource_ or add a list item. SplitToPieces has to accept a Progress, report through it, honour cancellation and remove the pieces it already wrote; I still need to confirm that part in the split code. Tests should check that a cancel removes all partial pieces and returns exactly CancelledMessage, and that a normal split still succeeds.